Parts recorded by an earlier version name their folder the way it was typed back then. The age clean-up compares those raw names against the cleaned folder, so such parts can be missed or misjudged. Those older records should be recognised exactly like current ones.

Right now takenAgainForAgeCleanUp tests the raw recorded part name. It checks plan.parts.count(*part), and then goneFromFolder, which needs the part to start with plan.folder and to have no further '/' after that prefix. A part recorded by an earlier version spells its folder as the user typed it then. That spelling may not match plan.folder or the keys in plan.parts, so both checks can quietly fail. The fix is to resolve the name once, through plan.locations.of, and to hand the same resolved location to both checks so they stay consistent. The alternative, teaching goneFromFolder to accept loose folder spellings, would leave the parts lookup wrong.

I also swap the compare call for starts_with, which is clearer and behaves the same. The helper's comment should say it now receives a location. Someone still needs to confirm that plan.locations is filled wherever plans are built. A test should record a part under an older folder spelling, delete it, and check that takenAgainForAgeCleanUp returns true. It should also check that a part under the current spelling behaves as before.